When a line is appended to a long slip of a sheet, the whole view repaints, even though the rows above the new one show exactly what they showed before. Small scrolls have a related defect: merged runs that cross the top or bottom edge of the view keep their text where it was drawn instead of re-centring it on the part that is visible. Appending should repaint only the new row, the rows below it and any merged runs it cut. A small scroll should repaint the merged runs at the view's edges.

Today every row insertion leads to a QTableView layout that repaints the whole viewport. When I scroll by a few rows, Qt moves the pixels already painted and paints only the strip that comes into view. A merged run that straddles an edge, though, draws its text in the middle of its visible part, so the moved pixels leave that text off-centre. For scrolling, I override scrollContentsBy. When the offset moved by less than one viewport height, I collect the merge runs touching the first and last rows in view, in every column with a Merge, and update only those.

For insertion, I note in rowsInserted the first inserted sheet row, as start + 1. Row removal, a reset, or a change in horizontal section count marks the pending layout as needing the whole view. In doItemsLayout I run the base layout with viewport updates disabled. I then stop without repainting if updates were already off, and repaint everything if the scroll values changed or the insertion lies at or above the first row in view. Otherwise, if the insertion starts more than one row past the last row in view, I paint nothing. In the remaining case I repaint from the inserted row down, plus the runs cut above it. Tests should cover appending at the end, inserting above the view, and inserting after a removal.